Each moving-average indicator, ALMA among them, is split between a header and a source file, and it has no row in the indicator catalogue. So tools that list or build indicators by name cannot see ALMA, and its docs live apart from its code. Keep each indicator in one self-contained file that documents the formula at the top. Register ALMA in the catalogue as "Alma", taking a close, with defaults period 9, offset 0.85 and sigma 6, and a short description.

Today the ALMA source includes its own header for the class declaration and holds only the member definitions. The constructor sets centre_ to offset·(n−1) and width_ to n/sigma. update fills a RingWindow of closes and, once weights_ exists, returns the weighted sum over the window. Nothing exposes ALMA as an IndicatorRow. The sibling indicators (MidPoint, MidPrice, Kama, Vwma, KRatio, MaxDrawdown) are moving the same way. Each declares its class inside its own file and ends with a *_row() function built with make_row. I'll follow that pattern rather than keep a header and register from somewhere central, so the whole ALMA story reads in one place.

I'll move the class declaration into the file: create, update, warmup_period returning the window length, the private constructor, build_weights, and the members. The includes the header used to supply become direct includes: ring_window, window_length, expected, indicator_error, indicator_row, and the standard headers for size_t, optional and vector. A top comment states the Gaussian weight formula, that weights are normalised to sum 1, and that index 0 is the oldest close. A member comment notes that weights are built lazily when the window first fills. Then alma_row() calls make_row with Close input and Usize, F64, F64 params, defaults {9, 0.85, 6}. Whatever referenced the old header, and the catalogue that collects the *_row functions, probably needs a look. A test should check that the row resolves under "Alma", has those defaults and param kinds, and still gives the same values as before.